Fonts created for a skin are never freed. The process-wide font cache only ever grows. Every skin load leaves all of its font descriptions cached, along with their FreeType faces and glyphs, even after another skin replaces it. Switching skins a few times therefore keeps piling up fonts nobody uses.

Releasing a skin should drop the fonts that nothing holds any more. A font that a node still shows must keep working unchanged and must stay the cached font for its description. The limits the skin reader enforces should also be tested on both sides of each bound.

Today `get_font` searches a vector of {desc, Font} entries, returns a copy on a hit and appends a new entry on a miss. Nothing ever removes an entry, and the header says the cache "never shrinks". Each Font is a counted handle to a `FontRep`, so the cache copy alone is enough to keep every face alive forever. That is the leak. Skins can list many font descriptions, and each one adds an entry that survives the skin.

I want a release that drops only the entries the cache alone still holds. Since Font already shares a `SharedPtr<FontRep>`, a use count of 1 means only the cache refers to it. The cache can store the reps directly, and the rep already carries its desc. I considered weak pointers, so that the last Font would free its rep, but that loses a useful behaviour: fonts made for a moment, such as sizes tried while fitting text, would be reopened on every use. So an unheld font stays cached until an explicit `release_unused_fonts`, which a skin release calls. The cache needs a mutex around lookup and release. Reading the count is sound because a new Font comes only from another Font or from the cache under the lock, so a count of 1 cannot grow during the check. I'll move the dropped reps out and let them die after the lock is released, so that faces close and glyphs are freed without holding it. I'll also add `font_cache_size` so tests can observe the cache.

On the skin side, properties loading should call the release when the old skin goes. The test loads a skin with 60 extra descriptions and checks the size rose by 60. It then holds the title Font across a load of another skin and expects at most one extra entry. The held font must keep its size 30, measure the same, and compare equal to a fresh `get_font` for its description. After a third load, once the handle is gone, the count must return to at most the baseline.

Separately, the limit cases now live in a shared header used by both the writer and the parser tests. Here I'll check that `PropertiesImpl::parse` accepts each case at the limit and rejects it one past. A 2×2 picture is written first, since the cases may reference it.